Tolvane's sources build string constants with the long QStringLiteral macro. Plain literals like file names, socket name prefixes and format strings end up wrapped and hard to read, and several calls have to be split across lines. The codebase should switch to Qt's shorter string-literal syntax everywhere, keeping every resulting string, and therefore the behaviour, exactly the same.

In ConversationOwner, the constructor builds the lock path from QStringLiteral("conversation.lock"). It builds the runtime socket name from QStringLiteral("tolvane-") plus a hex hash of the folder. holder() opens QStringLiteral("/proc/%1/comm").arg(pid) to read the holder's process name. Each of these is a compile-time QString, and the u"..."_s operator from Qt::StringLiterals produces the same kind of QString. Swapping them therefore leaves the lock path, socket path and proc path unchanged. The one thing the file needs is a using-directive for Qt::StringLiterals. I put it at file scope after the includes, because placing it inside the tolvane namespace would not reach the anonymous helpers any better.

The same sweep has to cover the scratch-filesystem helpers, the port-owner lookup, the recordings directory and the CLI captions test. I leave QStringLiteral(TOLVANE_CLI_PATH) alone, because it wraps a macro rather than a literal, and probably only the macro form gets that expansion right. Nothing here warrants a new test. The existing conversation-lock and CLI tests should still pass, and that confirms the strings are unchanged. Any `.arg()` chains need a second look so the call still binds to the literal.